The report date-range dialog (Tfmseldate) builds every label, date edit, look-up, checkbox and button by hand, together with its File and Help menus. It also keeps its own little helper for naming and registering controls. This makes it the odd one out next to forms that describe their controls and menus declaratively, and the list of what the form contains is hard to read at a glance. The dialog should be declared the same way as those forms. It must look and behave exactly as it does now: the same control names, captions, look-up sources, hidden Help items and button defaults.

Right now the constructor wires everything itself. Menus come from the bar's `addMenu`/`addAction`, then get object names, then the Help actions are hidden and disabled in a loop and their menu is hidden. Widgets go through a private template `add`, which sets the object name and inserts the widget into `controls_`. Look-ups come from a local `lookup` helper that fills a `LookupSetup` straight from `dm.dbCarrier`, `dm.dbDesc` or `dm.dbConsigned`. The buttons get `setAutoDefault(true)` in the same loop that puts them in the button row. All of this is plumbing that the shared UI layer probably already offers through `ui::FormBuilder` and `ui::MenuBuilder`.

I will move the form's contents into a static table of `ui::ControlDecl` returned by a `controls()` function. Each entry holds a name, a kind, a caption, and where it applies, a hint, upper-case flag, look-up spec or auto-default. The look-ups name their dataset by a string key: "carriers", "products" or "consignees". A resolver lambda passed to `FormBuilder` maps those keys back to the TDM datasets, and anything else maps to nullptr. The menus become a `MenuBuilder` call with `submenu`/`command`. Help1 and About1 are marked `hiddenAndDisabled()` and the Help submenu is marked `.hidden()`, which keeps today's behaviour. Exit1 keeps its `close()` handler. `actions_` still has to list Exit1, Help1 and About1 in that order, so I pull them from the builder's item hash by name.

I considered keeping `add` and only tidying it up. That would leave this form's layout of parts off the shared declarative path, and the whole point is to match the other forms. I also want layout to stay hand-written here. Which rows show depends on the report and is arranged on show, so the builder only creates and names the widgets, and the existing layout code places them. After building, I take `controls_` from `builder.controls()` and recover the typed members with `static_cast` through `control(...)`. The casts are only correct if the kinds in the table produce those exact classes. I need to check that Text gives a QLabel, Date a `ui::DbDateEdit`, Entry a QLineEdit, Option a QCheckBox, Button a QPushButton and Lookup a `ui::LookupCombo`.

There are a few edge cases. `lblReport` has an empty caption in the table, and the report title is set on it afterwards. The yellow palette and the bigger font still apply to it after that. `lblProductID` also starts empty, as it does now. None of the look-ups is bound to a field, which the comment states and which the null second argument to `FormBuilder` reflects. The checkbox tooltip now travels as `.hint`, so I must confirm that the builder turns hint into a tooltip. Auto-default moves into the button declarations, so the layout loop only adds the buttons. `chkselectedshipperonly_->setChecked(true)` stays in the constructor.

Other changes follow from this. The `add` template has to come out of the header's private section. I need the formbuilder and menu includes. I should check that a resolver returning nullptr for an unknown key fails visibly and does not leave a silent empty combo.

A test should build the dialog and check three things. First, that every name in the table is in `controls_` with the expected widget class and caption. Second, that the checkbox tooltip is set and the box is checked. Third, that the three buttons are auto-default. It should also check that the four look-ups read from the carrier, description and consignee datasets with their titles and upper-case flags. On the menu side, Exit1 should close the dialog, and Help1 and About1 should exist, hidden and disabled, inside a hidden Help menu. Finally, `actions_` should hold exactly those three actions in order.